The app has no way to look for a piece of text across the documents and attachments in a .zvd file. Users want a search, in the GUI and on the command line, that lists what holds the text. Large packed bodies must not stall that search with no chance to stop it.

Today unpackBytes reads the little-endian size from the packed header. It reserves a buffer of that size, capped at Limits::maxBodyBytes(). Then it lets inflatePacked append piece after piece until the whole body is in memory. A caller has no hook into that loop. A search that walks every body probably cannot give up half way through a long one, whether the user cancels or a match is already settled. It has to wait for the whole inflate.

I'll add an overload that takes a std::function<void()> and calls it after each piece is appended. A caller stops by throwing from it, so I need no return-value protocol through inflatePacked. The old signature forwards an empty function, and the lambda checks onPiece before calling it, so existing callers behave exactly as before. I capture onPiece by reference. That is fine, because the lambda does not outlive the call. Whether inflatePacked leaves its state sound when an exception passes through it still needs a look. A test should check that the callback fires once per inflated piece. It should also check that an exception thrown from it reaches the caller of unpackBytes, and that the plain overload returns identical bytes.